When a DTU is offline, a Modbus TCP gateway still queues the client's request and waits for the full answer timeout before giving up. The wanted behaviour is for clients to get an immediate "gateway path unavailable" answer, counted and exported as a metric. A second problem is that the answer timeout may fire early.

Today the gateway listener takes the next request off the queue and sends it to the field regardless of the DTU's link state. With the DTU offline, every request sits until the single-shot `timeout_` fires, and meanwhile the rest of the queue stalls behind it. The listener cannot see link state itself, so I expose a `reachable` callback on the owner, which the relay fills from `link_->IsOnline`. In `next()`, right after taking `inFlight_`, I answer with function|0x80 and exception 0x0A, count it in `n_.unavailable`, and defer `next()` with a zero-delay single shot so a long queue doesn't recurse. An unset callback means "assume reachable", so existing setups behave as before. The check sits before the broadcast branch, so a broadcast to an offline DTU probably gets the exception too. I also set `timeout_` to `Qt::PreciseTimer`, because a coarse timer can fire up to 5 % early.

The new counter needs a metrics family. The test should make `reachable` false, then pin down three things: a request gets 0x83 0x0A back quickly, nothing new reaches `toField`, and `unavailable` reads 1. It should then restore the callback.